The shortcut command builder calls the flag it builds for each shortcut entry `spec`. That is vague and clashes with other uses of the word in the project, such as route strings. It makes the loop harder to read next to `fl` and `c.flags`. As part of a naming cleanup, the local should say it is a flag. Every shortcut command must keep exactly the flags and defaults it has today.

In NewShortcutCmd, each entry of s.Flags becomes a cmd::FlagSpec. It copies name, help text and hidden state, then sets type and default by fl.Type. A bool defaults to "true" only when fl.Default is exactly "true", and otherwise to "false". A string takes fl.Default as it is. An int gets no default and starts at 0, because the handler applies its own. Any other type hits `continue` and is skipped. The only trouble is the name `spec`. The same cleanup renames the route parameter in add_route for the same reason, so this is a naming pass, not a fix. I rename the local to `flag` everywhere in the loop, including the final move into c.flags. I keep the type name cmd::FlagSpec, because that belongs to the cmd API and renaming it would spread the change far.

Nothing in behaviour should change. The existing tests for shortcut commands should pass untouched. If a test is missing, I would pin the bool default mapping, the int starting at 0, the skipping of unknown types, and that the leading "json" flag comes first.